When the PIN setup page is opened from the settings lock switch, there is no way to leave it without choosing a PIN, so the user is trapped. Give it a visible way back, plus Escape and Alt+Left, that returns to settings with no PIN stored and the lock still off. When the page is reached by the redirect (lock on, no PIN yet), it must still offer no way out.

Today the setup page only takes digits and Backspace from the keyboard and has no back control. Other keys fall through to QWidget::keyPressEvent. The page is reached in two ways: pushed above the settings page from the lock switch, or put in place by the redirect when the lock is on and no PIN exists. Only the first should let the user leave. I decide by asking the router's Navigator whether the stack is deeper than one and this page is on top. That follows the real stack instead of a flag the caller would have to pass. I show the back icon button in showEvent only when that holds. Escape and Alt+Left call the same goBack. When there is nowhere to go, they fall through to the base handler so the key is not swallowed.

goBack also refuses while saving_ is true, so a PIN that is half stored cannot be abandoned. I expose the button through backButton() for tests. The settings side probably needs to treat a return without a PIN as "lock stays off", and that still needs a look. Tests should cover three things. Each of the three exits, after a half-typed PIN, brings the user back to settings with no PIN and the switch off, at more than one window width. The page reached by the redirect hides the arrow and ignores Escape.